The single-instance tests carry duplication that makes them harder to read and maintain. Two tests each check one half of the hand-over: one that a relative path is made absolute against the second process's folder, another that a non-UTF-8 path arrives byte for byte. Both properties can be checked in a single run. Two other tests repeat the same loop that opens a batch of idle connections to the listener. The suite should keep exactly the same coverage while being shorter and less repetitive. This matters because the tests start real processes, so every extra hand-over test adds run time.

In the hand-over tests, handOverBetweenTwoProcesses runs a second process. It first checks that RunClient returns 1 when nobody is listening, then that a second SingleInstance does not win Listen. It then hands over "designs/woofer box.spk" from a temporary folder and expects the listener to receive that folder's encoded path joined with the relative name. Separately, pathBytesAreKept starts another listener and hands over the absolute path "/d/nonutf8-\xff\xfe.spk", expecting the same bytes back. Each test starts a client process and waits for the signal.

Both tests exercise the same route through the listener, so I want to merge them. I'll put the non-UTF-8 bytes into the relative name, as "designs/woofer box-\xff\xfe.spk". The expected value becomes QFile::encodeName(tmp.path()) followed by the same raw bytes. That one assertion pins down two things: the path is resolved against the client's working directory, and no byte is reinterpreted along the way, either when it is joined to the folder or when it crosses the socket. The merged test arguably checks more than the old pair did, because the raw bytes now also go through the absolute-path step. I'll add a short comment above the test saying the path keeps its bytes, UTF-8 or not, since the test name no longer says so. One risk: the temporary directory's own path has to round-trip through encodeName. The old test already relied on that, so nothing new is introduced.

The second duplication is in the two "not given up on too early" tests. One opens 2 * SingleInstance::kMaxClients idle QLocalSockets and the other opens kMaxClients. Both connect each socket to ServerName(m_app) and wait for it to connect. I'll move this into a private helper, IdleConnections(int count), that returns the vector of unique_ptrs. The callers hold the result in a const local, so the sockets stay open until the test ends, which is what the tests need. The alternative of a fixture member holding the sockets would leak state between tests and make cleanup() more complicated, so a value returned to the caller is cleaner.

There is one catch with the helper. QVERIFY returns from the function it is in, and it only works in a void function. Inside a helper that returns a vector, it neither compiles as intended nor stops the test. I'll use qFatal with the index of the refused connection instead. That aborts the whole test run rather than failing a single test, but a refused local connection here means the listener is broken anyway, so aborting is acceptable. It also keeps the call sites to one line.

Nothing else needs to change. RunClient, StartClient and the timings (the qWait of 50 and the waitForStarted of 10000) stay as they are. The includes for std::vector, std::unique_ptr and QLocalSocket are already in use, so they should still be present.

The test should pin down three things: the first RunClient returns 1 when no listener exists, the second listener backs off, and exactly one fileRequested signal arrives carrying the absolute, byte-exact path. The idle-connection tests keep their existing assertions: after 2 * kMaxClients idle connections the hand-over still succeeds, and with kMaxClients open the client waits rather than giving up.